When a save fails because the target name is already taken by a folder, the failure report should carry the system's own reason, "Is a directory". It should be the same no matter which writer hits it: raw bytes, a picture, or an append. Today the failed-save tests only cover a parent path that is a file and a full disk, so this case is unchecked. Users should get one clear, consistent message.

The failedSave test is data-driven over the Bytes, Picture and Append writers. Each writer is checked in two cases. In one, the target's parent is an existing file ("old.png" + "/out.png"), which gives "Not a directory". In the other, the old file is rewritten under a size limit, which gives "File too large". Failures reach the test through setSaveFailureSink as lines collected in told. Other tests now expect "Can't save …: Is a directory" from save_image and from the feature-value pictures. So I want the plain save path itself to report that reason for every writer, not a reason each caller words its own way.

I'll add a third data column, folder, and a row "name is a folder" for each writer, with the expected reason "Is a directory". I'm keeping the existing inFile column because the old rows still need it. When folder is set, the name becomes tmp's "dir.png", and I create that directory before saving. The row sets inFile to true, probably so the disk-size limit is not applied. Then the test should show that each writer reports exactly the system's wording for this case. Append and Picture might otherwise fail earlier with their own message, so that is the difference it has to catch.